French strings in the about box are written with hex byte escapes such as \xE9 and \xE8, so the accented words are hard to read and easy to get wrong. The accents should be written as the readable letters themselves. What toQString receives, and what appears on screen, must stay exactly as it is today.

The about box's comment line is a narrow string with raw CP1252 bytes (\xE9, \xE8) handed to toQString. That function probably decodes its input as CP1252, so the bytes have to stay single-byte Latin-1 values. The source file is presumably UTF-8, which means typing "é" directly would give two UTF-8 bytes and show up as mojibake. The other dialogs and the system error texts once had the same escapes and now use a shared header, common/cp1252_literal.h, which supplies a _cp1252 user-defined literal that turns readable UTF-8 source text into CP1252 bytes when it is compiled. I include that header and add the suffix to the last piece of the concatenated literal. Adjacent literals join before the suffix applies, so the whole sentence gets converted.

This is the same approach used at the other call sites, so switching toQString to take UTF-8 is not an option here. A test should check that the "Comments" label reads "Logiciel de numérologie : le thème d'une personne d'après son nom et sa date de naissance." exactly as it does now.